When a chart line lists several alternatives joined by "or", such as "high pair or low pair or KQ/QJ unsuited, the lowest", the judge's verdict quotes the whole line for both the chart's hold and the player's hold. The verdict should name only the alternative the hold actually matches, written as the chart writes it, together with the line number. A full line is noisy and hides which rule applied.

JudgeByChart sets ChartLineName and HeldLineName to line.Text. That is the full line, every "or" alternative included. Each ChartLine already carries its parsed Alternatives, and Matches can test one alternative against a HoldFacts. So I need two helpers beside ChartText and RanksText. MatchedAlternative returns the index of the first alternative the hold matches, or -1. AlternativeText returns that alternative's words. The verdict code calls both and falls back to the whole text when nothing matches.

I don't want to keep a separate text per alternative in the parser. Instead I tokenise line.Text again and split on the token "or", which is the same word the parser splits on. I cut the original string from the first token's Column to the end of the last token's Raw. That keeps the writer's spelling and commas, and it drops extra spaces and a trailing "# comment". A single-alternative line returns its text unchanged. If the spans don't line up with Alternatives, for example a line put together by hand with edited Text, or the index is out of range, I return the whole text.

Tests should pin down the verdict string for a two-alternative line, the last alternative of a three-way line on both sides, the exact split words, and the hand-built fallback. IsNineSix becomes the public IsNineSixTable along the way, so its header and callers need a look.